When a run goes on long enough, the game clock advanced in EndFrame can grow past the int range and silently wrap. The plugin reads the clock as an int, so the run should fail with a clear message naming the frame, not keep going with a wrapped clock.

EndFrame runs the systems, then rounds gWorld.frameTime to whole milliseconds with lroundf. Any value below 0 or above 1000 is clamped to 16, and the result is added to gWorld.now as an int. Nothing bounds the running total. A long enough run pushes now past INT_MAX, which is signed overflow: in practice it wraps negative, and the plugin, which reads the clock as an int, sees time jump backwards. I don't want to widen now to a 64-bit type, because the plugin's int view would still truncate it.

So before adding, I check whether now exceeds INT_MAX minus ms. Because ms is at most 1000, that subtraction can't overflow. If the check trips, I call Fail with INT_MAX and gWorld.frameIndex in the message and return without advancing. I need climits for INT_MAX. A test should seed now near INT_MAX and check two things. It reaches INT_MAX exactly without failing, and the next frame fails with the clock left unchanged.